When a tool run under a guard closes its output but keeps running, the guarded wait in RunningTool::Finish does not protect us. It reads until the output ends, then waits for the process with no time limit, so a command that detaches from its output, or exits late, can hang the caller indefinitely. The guard should cover the whole wait. A command still running when it runs out should be killed and reported as failed (-1), the same way a command with hung output is treated today.

Right now Finish reads output until the pipe closes or the guard's end passes. It treats only an open mFd as "hung", kills in that case, and then always makes a blocking waitpid. The blocking wait is the hole. Once the output has ended, nothing limits how long we sit in waitpid, so a child that closes stdout and goes on working defeats the guard. The fix is a bounded reap that shares the same end time as the read loop. If the child has not ended by then, we kill it and then make a blocking waitpid, which after the kill should return promptly.

I prefer a pidfd (SYS_pidfd_open) over a tight polling loop. It becomes readable when the child ends, so poll can sleep for the whole remaining time. Kernels without pidfd need a fallback that sleeps a few ms between WNOHANG checks. Before every wait I do a WNOHANG waitpid, which handles a child that is already gone and also any race with the pidfd. EINTR just loops. Any other waitpid error counts as "ended", so we never kill or block on a pid we cannot reap. The reap has to close the pidfd.

A test should check three things: a command that closes its output and then sleeps past the guard is killed and returns -1, a command that closes its output and exits normally still returns its exit code, and the existing hung-output case is unchanged.